Every benchmark program carries its own copy of the same small utilities. Each has a private median over the timing samples, computes milliseconds from a QElapsedTimer inline, parses its run count from argv with its own floor and default, and builds a scratch database option block by hand (a path in a temporary directory, demo data off). The copies are starting to drift, and some benches already differ in small ways. The benches should share one set of these helpers so they measure and report the same way. Each bench should keep its current defaults and minimums.

The house-generation bench I'm working on defines its own median, which sorts a copy and takes the element at size/2. It returns nsecsElapsed()/1e6 from both generateAll and insertRows. It reads runs as std::max(3, atoi(argv[1])) when an argument is given and 5 otherwise. It fills a TDm::Options with dir.filePath("houses.db") and demoData=false. The house-list, grid and metering benches repeat all of this, and the metering one also has its own msSince. Nothing is broken yet, but four copies of the same code invite drift, so I want a shared bench header that all of them include.

I'm putting median, msSince, argOr and scratchFile in one shared header under bench, next to LargeRegister and QuietShell, all in the wy::bench namespace. The alternative would be a macro or a base harness class that owns the main loop, but the benches differ too much in what they time for that to fit. argOr takes argc, argv, the argument index, the default and the minimum. With it each call site reads as one line: here (1, 5, 3), the grid bench needs two arguments with different floors, and the others use (1, 31, 5) and (1, 11, 3). scratchFile returns Options, so the call site keeps `wy::TDm::Options o` and still passes it to the TDm constructor.

The semantics must not change. The median has to keep taking the upper-middle element for even counts, with no averaging, and argOr has to keep atoi's behaviour of clamping non-numeric input up to the minimum. A small test of the helpers should cover these: the median on odd and even sizes, argOr with a missing argument, a value below the floor and a non-numeric string, and scratchFile producing a path inside the directory with demo data off. Once the helpers are in, the `<algorithm>` include may no longer be needed here. That still needs a look.